The Find and Find/Replace dialog always shows German text: the field labels, the checkbox captions, the button captions and the accessible names read by screen readers. The application is gaining a language choice (system default, German or English), and other dialogs are being moved over to it. This dialog should follow the same choice, so that an English user sees English captions and hears English accessible names. German stays the default wording. The keyboard mnemonics must keep working in every language, and the accessible names must keep matching the visible captions.

Right now the constructor of FindReplaceDialog builds every user-visible string with QStringLiteral, so the German text is fixed in the binary. That covers the "Suchen nach" and "Ersetzen durch" row labels, the two checkboxes, and the Weitersuchen, Ersetzen, Alle ersetzen and Abbrechen buttons. The line edits and checkboxes get separate accessible names, also as German literals. The buttons get theirs inside the loop at the end: each one's text with the '&' stripped.

The other dialogs in this round (numbering, configuration, the panes and the charts) already route their strings through Tr with the "Gui" context, wrap the result in Ui, and include gui/text.h. I'll do the same here instead of adding QObject::tr or some local helper. The reasons are one lookup path, one context name, and one place that turns the result into a QString. The German source text is the key, so the existing wording is also what you get under German or when no translation is found. That assumes Tr falls back to the key when a translation is missing, which is how the other call sites appear to rely on it. I still need to check that.

For each label I keep the '&' exactly where it sits today: &nach, &durch, &Groß, &Wort, &Weitersuchen, &Ersetzen, &Alle. The German mnemonics then don't move. Translators need to place their own ampersands in the English entries, and the catalogue should be checked for clashing accelerators, for example two '&E' entries in the replace dialog. The accessible names of the line edits and checkboxes are separate keys with no ampersand, such as "Suchen nach" and "Groß-/Kleinschreibung beachten". Each needs its own translation that stays in step with the captioned version. The button loop derives names from the already translated text, so it needs no change, and the buttons stay consistent on their own.

Beyond this file, every new key has to exist in the translation tables under the "Gui" context. These include "Ersetzen durch", "Nur ganzes &Wort", "&Weitersuchen" and "&Alle ersetzen". Shared strings like "Abbrechen" are reused by the numbering and configuration dialogs, so they should resolve to a single entry. Non-ASCII keys such as "Groß-" go through Tr as UTF-8, and Ui probably decodes them that way. That should be verified, or the umlaut would be mangled. The language takes effect from the next start, per the config dialog note, so there is no need to retranslate a dialog that is already open.

A test should build the dialog in both find and replace modes under the English and German settings. It should assert the captions of the form labels, the checkboxes and the buttons, and that the accessible names equal the captions with '&' and any trailing colon removed. In German the texts should be byte-for-byte what they are today. A catalogue check should confirm that every Tr key used here has an English entry, so nothing silently falls back to German.